The resource-usage test in this file has its own private way of counting the handles a process holds by reading the system handle table, and it uses that count when Wine answers GetProcessHandleCount with 0. New tests need the same count. One example is the launch tests, which check what a started game client inherits and whether the launcher leaks handles to it. Copying the table-reading code into each test would let the copies drift apart. One shared counter in the test support helpers is wanted, and this file should use it. Its behaviour should not change.

Right now this file defines the SystemHandleEntry row layout, the SystemExtendedHandleInformation class number (64), the status code STATUS_INFO_LENGTH_MISMATCH, and CountHandlesInSystemTable. That function calls NtQuerySystemInformation with a buffer of 64K ULONG_PTRs. Each time the call reports a length mismatch it doubles the buffer, and it stops once the size passes 16M entries. On any failure it returns 0. Otherwise it counts the rows whose processId matches. Measure only falls back to this when GetProcessHandleCount fails or returns 0, which is what happens under Wine. It is also the only reason this file includes winternl.h.

The test support code is already where shared Wine-related helpers live, such as the message box catcher. The lingering-client tests will need a handle count too, so the counter belongs there as test::CountHandles(DWORD). I will move the row struct and the constants with it, in an anonymous namespace. winternl.h then belongs in test_support.cpp, and this file can drop it. I considered a header-only inline version, but that would spread winternl.h into every test that includes the support header. Keeping it out of the header means only one translation unit depends on the NT internals.

The logic moves unchanged: the same starting size, growth rule, 16M cap, return of 0 on failure, and the count read from buffer[0] with the rows starting at buffer[2]. That layout does not assume a 32-bit build, so the comment on the NOLINT cast needs rewording to fit its new home. Measure keeps the same fallback condition and simply calls the shared function. The existing resource test should pass as before. A new use, in the launch tests, can check that CountHandles gives a nonzero count for the current process under Wine.